Two settings are missing from the relay's configuration. The first is a retention window for settled outbox records, which operators want to write as a duration in the TOML (for example "3d"). The second is a per-receiver switch so that a receiver's pages are carried only by gateways at level 2. Today neither can be expressed. A receiver that must reach its pagers through the more capable gateways has no way to say so. The tests should show both settings being read and the receiver's choice carried onto the pages it produces.

The config test fixture already covers durations such as expire_after = "30m" and per-receiver fields such as max_length and ascii. So retain and require_level2 belong in the same sample file. I am adding retain = "3d" to the service section and require_level2 = true to the "oncall" receiver. The test then checks that config.retain comes out in milliseconds, 3 * 24 * 3'600'000, which matches how expire_after is probably stored. It also checks that FindReceiver("oncall")->require_level2 is true. The duration parser probably needs a look to confirm it accepts a day suffix. The receiver struct, the Config struct and the TOML loader each need the new field.

The flag has to reach the pages themselves, because the dispatcher claims work by level. ClaimStep already distinguishes pages any gateway can carry from pages only level-2 gateways can carry. So ParsePageRequest should copy the receiver's require_level2 onto each Page it builds. The outbox claim filtering probably needs to honour it too, and that still needs checking. In PagesFromTheApi, I first assert that a page built from the default fixture has require_level2 false. Then I set config_.receivers[0].require_level2 on the fixture and parse again. The resulting page should carry true, so the test pins down that the field is not defaulted away and is not read from the request body. The dispatcher's log escaping and draining step change alongside, but these tests do not touch them.